When a plug-in's DbgAssert fails, the host gives tests nothing to check. It should count failed assertions, keep the last one's location and expression, and let execution continue, so tests can confirm that a false assertion was reported without halting the program.

Today the diagnostics header offers two switches, the application id and the table index handler. It has nothing for assertions. The assert1 hook that DbgAssert calls needs a host-side definition that records what happened. I want it to format a "file:line: ... assertion failed: expression" line, print it the way the other faults are reported, and return rather than abort. A plug-in assertion is only a debugging aid, and stopping the host would be too harsh. A counter alone would tell a test that something failed but not what. So I also keep the last message as text, with its trailing newline trimmed.

Assertions may arrive from several threads. For that reason the count is an atomic, and the string sits behind a mutex. LastAssertion hands back c_str() of a shared string, so a later assertion can replace the text while a caller still holds that pointer. Callers should probably copy it straight away. A test should cover three things. A true expression must leave the count as it was. Code after a false DbgAssert must still run. The count should then rise by exactly one, and the last text should contain the expression.